The Google Interactions stream decoder under-reports how much wire data it keeps. Each output's wire form is kept whole and grows as deltas arrive, but the count only covers an older-form function call that starts without a name. Text, thought and named-call outputs, and any growth from deltas, go uncounted. The kept-bytes figure should cover everything the decoder holds beyond what the message's parts already hold. It should also agree with how the other stream decoders now count, so limits on kept wire data are enforced evenly across providers.

Today `open_output` builds an `Output` whose `wire` is a plain `Value` copy of the start content. It calls `kept_.count(content)` only on the early return for a function call whose name is still empty. Every other output opens a part and keeps its wire copy uncounted, as if the part bounded it. `add_to_wire_output` then appends text, summaries, signatures and call members into that `Value` with nothing measuring it. `wire_outputs` copies those values out at the end. So the kept total misses most of what the decoder holds, and the miss grows with the reply.

I'll make `wire` a `KeptObject`, as the other decoders now do for their envelopes and usage. I expect it to let growth from deltas be measured rather than hidden in a raw `Value`. `open_output` becomes a wrapper. It reads `message_.bytes()` before and after a new `open_part_of`, which keeps the old opening logic. It then calls `kept_.count_beside_part(content, difference)`, so the start content counts except for the bytes it handed on to the message. That matches how the Generate and Responses decoders now count. For the nameless function call no part opens, the difference is zero, and the content counts whole. That covers the case the special `kept_.count` handled, so that call goes away. `add_to_wire_output` takes a `KeptObject&`, and its body, including the `append` lambda on `Value&`, still needs a look to go through whatever accessors `KeptObject` offers so growth is counted. `wire_outputs` reads `output.wire.value()`.

A test should stream a text output and check that kept bytes rise by the start content minus its initial text. It should check that a nameless older-form call counts its content whole, and that deltas into an output's wire form raise the count.